When the shared store directory can be read by other users and this copy cannot fix that, for example because it belongs to another user as on FAT or a network share, nobody is told that the saved passwords are exposed. The user should get one clear note saying anyone who can read that disk can read the passwords. The note should come once, not on every check, and never for a directory this copy owns.

The behaviour I need to pin down depends on who owns the store's directory. If this copy owns the "QK" directory and finds it open to all (mode 0777), it can probably tighten the permissions itself, so there is nothing to tell the user. If the directory belongs to someone else, as with a FAT volume or a share that belongs to whoever mounted it, the wide permissions cannot be changed from here, and the user should learn that the passwords are readable. The note has to appear exactly once even though the store is asked more than once, so the test calls isFirstRun twice before collecting the notes.

The test runs both cases in one loop. In each pass it sets the directory to 0777, and in the second pass it also chowns the directory to uid and gid 4242. It then expects no note in the first pass, and in the second pass exactly one note containing "anyone who can read that disk can read the passwords". Giving a directory to another user needs the superuser, so the test skips itself when geteuid is not 0. It needs sys/stat.h and unistd.h for chmod, chown and geteuid. Whether the store code already reports through takeNotes in this way, and when it checks ownership, still needs a look.